The high-score tables say who scored what, but there is no way to see the game behind an entry. Each entry already records which kept game it came from. To watch it today, the player has to open Game > Replays and find the right line by date and score. Each high-score entry whose game is still kept should offer a "Watch" link that plays that game in the view. Entries whose recording has since been pruned should show no link. When a kept game cannot be played, the message should say why, including when the file itself cannot be read.

Today `ShowHighScores` fills a `QMessageBox` with the HTML from `HighScoresText`. The only extra it offers is a "Clear..." button. `HighScoresText` builds one table row per entry with six cells: place, name, score, a fourth column, opponent strength, and the "< new" marker. `ShowReplays` builds a `QDialog` inline with a `QListWidget` of kept games and a Watch button. It then reads the chosen file with `Replays.Read(name).value_or("")` and hands that text to `GameBox->Watch`. If reading fails, an empty string goes to `TReplayCheck::Problem`, so the user gets a vague reason for what is really a missing or unreadable file.

I want the entry's `Replay` name to become a link in a new seventh cell. The link should appear only when the store still has that file, so `TGameReplayStore` needs a `Has` check. Both `Has` and `Read` should go through one `PathOf` helper. The scores file is plain data on disk and may name anything. `PathOf` therefore accepts only names that end in the store's `Extension` and contain no '/'. Anything else maps to an empty path, so `Has` answers false and `Read` gives nothing. The name is HTML-escaped in the href, and so is the translated "Watch".

`QMessageBox` gives no direct handle on its text label. I will turn on link interaction with `setTextInteractionFlags`, then connect `linkActivated` on every `QLabel` child to a lambda. The lambda stores the name in a local optional and closes the box with `done(QDialog::Accepted)`. After `Ask` returns, a stored name means I read that replay, play it, and return before the Clear check. Otherwise the Clear button behaves as before. I considered putting a separate list of watchable entries in the replays dialog instead. That would split the information again, and the table is where the player already looks.

Both paths now end in "play this script or explain why not", so I will pull that into one private `Watch(const std::optional<std::string>&)`. If the script exists and `GameBox->Watch` accepts it, we are done. If the script exists but fails, the message uses `TReplayCheck::Problem`. If there is no script, the message says the file cannot be read, or is over 1 MiB. That wording assumes the disk reader's size limit, so I should confirm the limit there. The header comment on `Watch` must match this behaviour.

While I'm here, the inline list dialog moves into its own `TGameReplaysBox` class, which exposes the chosen script. `ShowReplays` then shrinks to: ask the box, and if accepted, pass `Chosen()` to `Watch`. That removes the `QListWidget`, `QDialogButtonBox` and `QVBoxLayout` includes here and adds `QLabel` and the new header. The helper tests use file dialogs, so the new box probably also lets the user pick a file from disk, which would explain why `Chosen` can come back empty. That box and its own tests still need writing.

The form tests that drove the old list through a timer no longer fit and should move to the new box. I want a small helper that answers a chain of modal boxes in order, one step each: click a named button, choose a file, or read a message's text. Tests should pin down several things. A kept game's entry shows a Watch link, and activating it plays the game. An entry whose file was pruned shows no link. A scores entry naming a path with '/' or a foreign extension gets no link and is never read. An unreadable file produces the "cannot be read" message rather than an empty reason.